Startup time is hard to measure today: the app opens its window and keeps running until someone closes it, so nothing can time it to the first screen. We want a way, switched on by the KELVRA_QUIT_AFTER_FIRST_PAINT environment variable, for the app to exit as soon as its first screen is drawn. That makes the startup benchmark repeatable and lets us see where first-frame time goes.

Right now main builds MyApp, calls window.show() and hands control to application.exec(), which runs until the user quits. A benchmark has no clean end point there. The moment I care about is the first paint of the main window. I will install an application-wide event filter before show(). It watches for a QEvent::Paint on any widget whose window() is our MyApp, because the paint usually reaches child widgets and not the top-level widget itself. On the first match the filter removes itself and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. It does not quit directly, so the paint in progress can finish. The filter returns false so painting goes on as usual. The filter object is parented to nothing and is never freed. That is acceptable because the process is about to exit. QTimer needs its include.

The check sits behind qEnvironmentVariableIsSet, so normal launches are unchanged. Work on the path to the first frame now counts. The login screen probably decodes its full logo and scales it down on resize, before the screen is visible. That needs reworking in its own file. A manual check should confirm the app exits with the variable set and stays open without it.